Two gaps in validation preparation need closing. A PDF that the reader has already decrypted currently comes out as unencrypted, because /Encrypt is no longer in its trailer. It should still report that it was encrypted, along with its permissions and the object id of its encryption dictionary. Validation also needs the raw byte-level index of the input as received, covering revisions, object headers and streams. That index should run before the reader and be kept in the preparation. When the reader had to work from a corrected copy of the input, that copy must also stay alive.

Right now `read_encryption` returns early whenever the trailer has no /Encrypt. It sets nothing on `facts`, so a decrypted document looks like one that was never encrypted. The reader does keep the facts I need in `document.encryption`, which has the flags `encrypted` and `decrypted`, an optional `permissions` and an optional `dictionary_id`. In the no-/Encrypt branch I will set `facts.encrypted` only when both flags are true. I will copy the permissions, widened to `std::uint64_t`, and the dictionary id, converted through `to_pdf_object_id`, each only if present. A decrypted state can plausibly lack either one, so neither may be assumed.

In `prepare_for_validation_with_font_summary`, the reader runs straight on the bytes, and no raw index is produced at all. I will run `scan_raw_index` first, apply `enforce_object_limit` to its result, and then hand the scan to `load_document` so the reader does not repeat the work. The order matters. The object-count limit should reject oversized input before the reader allocates anything, and the input-size check stays ahead of both. `load_document` now returns both the document and a possible repaired copy, so I move the document into `prepare_loaded_document` and attach the scan and the copy afterwards. If preparation fails, its error is returned unchanged.

The copy is a `shared_ptr<const std::string>` held in the preparation. When the reader repaired the input, the stream data are views into that copy, so keeping it prevents dangling views. The header gains `RawScanIndex raw_scan` and `repaired_copy`. The other caller of `load_document` and its new signature probably need a look. Tests should cover a decrypted file keeping its permissions and dictionary id, an input over the object limit failing before load, and a repaired input whose streams stay readable after preparation returns.